The table of language-file keys is hard to read and maintain. Once the formatter runs, long rows spill into one key per line or a field per line, so comparing the table against the shipped language files takes a lot of scrolling. Each catalogue entry also holds bare C-string pointers for section, key and fallback text, which every user has to treat with care. I want a compact table that keeps the exact keys, order, paddings, login flags and fallback texts, with catalogue entries that own their data. The surrounding code should follow the project's current formatting.

Right now kRows is a std::initializer_list of tRow, and each row carries its own nested initializer_list of const char* keys. LanguageCatalogue walks the rows once into a static QList<tLanguageKey>. Each entry copies the row's section pointer, the key pointer, the atLogin flag, the padding, and a fallback pointer from FallbackOf. FallbackOf returns "" for every key except MainForm/GeneralGroup and InternetMenu/Error404. ReadSectionInto tests `*entry.fallback` to decide whether a fallback exists and widens it with QString::fromLatin1. It all works, but the formatter spreads nearly half the rows over four lines plus a wrapped brace list, and the table is the part people edit most.

My plan is to make keys a single string literal with the names separated by blanks, and to make kRows a plain const array. Adjacent literals concatenate, so a long row can wrap across several source lines and still read like the key list in the language file. The catalogue builder then splits each row's string on ' ' into QByteArrays. Those pieces are temporaries, so tLanguageKey can no longer keep const char*. It has to own its data: section and key become QByteArray, and fallback becomes QString. FallbackOf follows the same pattern. It takes QByteArrayView arguments, returns QStringLiteral for the two special cases and an empty QString otherwise. That also lets me drop the qstrcmp calls.

I considered keeping the nested initializer_list and only tweaking formatting, but the per-key quoting and commas are what make the rows long. Owning types in tLanguageKey are a small cost: the catalogue is built once into a static list. In ReadSectionInto, the fallback test becomes `!entry.fallback.isEmpty()`, and the fromLatin1 conversion goes away because the fallback is already a QString. The `section == entry.section` comparison still works, now between a QByteArrayView and a QByteArray. Other users of LanguageCatalogue that read section or key as const char*, or pass them to C-string APIs, probably need adjusting, and I still have to check them.

The split is where edge cases live. QByteArray::split(' ') yields an empty element for a doubled blank, a leading blank or a trailing blank. Where a row wraps across concatenated literals, every piece except the last must end in exactly one blank, and the last piece must not. Otherwise a key gets glued to its neighbour, or an empty key slips into the catalogue. Duplicate key names in different sections stay distinct because each entry carries its section, for example Caption in MainForm, MultiMessage and xStatus, or Group1 in Smiles and xStatus. Row order and key order within rows must stay the same, since the comment promises the order of the shipped files.

While I'm in this file I'll reflow the switch statements in Padded and StatusName to the indented-case style the formatter now produces. The same formatting pass touches other files: the ini parsing helpers, the settings reader/writer, the window places header and source, and a test file. Most of those changes are layout only, and I'll keep them that way. The exceptions I see in that set are in the ini helpers: IsHeaderOf replaces its case-insensitive compare with an explicit ASCII lowercase loop, and the tIniLines constructor changes a buffer reserve. I should review those separately rather than treat them as cosmetic.

A test should pin the catalogue itself. It should check that no entry has an empty key, and that the first entries are MainForm/Caption with Front padding and then MainForm/GeneralGroup with fallback "General". It should check that InternetMenu/Error404 has the "Error 404 (Not Found)" fallback and that every other fallback is empty. It should check that a wrapped row such as the long MessagesWindow login row ends with PostponedMessage and contains no merged names. Finally, a language file missing GeneralGroup should still produce "General" after reading.